The splash window's frame chain runs slower than its timers alone would allow. Each frame tick decodes its own picture before it shows it, and only then arms the next timer. All that decode time adds up over the 35 frames and delays the hand-over to the main window. Each tick should only have to show a picture that is already decoded, so the chain gets closer to its timer periods. The splash test should confirm that every frame was ready before its tick began, and that nothing decoded is left waiting after the hand-over.

Right now each frame tick in OnFrameTick shows its frame, and the real handler decodes the image bytes at that moment through DecodeImage. The benchmark shows the cost: the chain is the timer periods plus the ticks' own time plus timer delivery. The decode sits inside the critical path of every tick. The fix on the kit side is to decode ahead. PrepareDecode decodes a block and keeps the picture in KitState's prepared slot. The next DecodeImage of the same bytes, matched by the same data pointer and length, takes that picture once. OnCreated prepares frame 1, and each non-final tick prepares the next frame right after arming the next timer. That way the decode overlaps the wait instead of delaying the arm.

In this splash test I want to pin that behaviour down from the outside. The handler is wrapped and records state before calling the real handler. At that point the prepared image must be non-null, and its data pointer must equal assets::SplashFrame(frame).data(). Comparing by pointer is right because the kit matches by place, not content, and a copy of the bytes would not count. I expect all 35 entries to be true, which covers frame 1 (prepared in OnCreated) as well as every later frame (prepared in the tick before).

The last frame is the edge case. Frame 35's tick prepares nothing, because it goes to the hand-over branch. Its own DecodeImage should have consumed the prepared picture. So after the real handler runs on frame 35, the prepared image should be null. That checks that no decoded picture lingers after the splash goes. Reading this state requires the uikit KitState header in the test. The existing on-screen, rendered and hand-over checks stay as they are.